Parse-error recovery is tied to linting: any linting run reads on after an error and tracks incomplete tables. Whether the parser recovers should be its own decision. Linting keeps its findings, but only a linting run that asks for it reads on after an error and reports the later ones. A compilation, with or without findings, stops at the first error as it always has.

Today ReadTypeCategoryBody marks a TypeCategoryTable as incomplete in s.incompleteTables whenever Linting(s) is true, and clears it only once every entry has been read. The same Linting check gates brace counting in NextToken, the skip-and-resume path in Recovering, GiveUp, and the Pin reader's leniency toward names that may sit in a skipped entry. So "produce findings" and "read on after errors" are one switch. I plan a separate recovering_ flag in Diagnostics, set by RecoverAfterErrors() only when linting_ is on, with Recovers() to query it. Every recovery site then asks Recovers() instead of Linting(). Warning checks still use linting_.

Here I swap both Linting(s) checks for s.diagnostics.Recovers(). If the insert and the erase disagreed, a table could stay marked incomplete, or the Pin lookup could turn lenient without recovery. Whoever drives the linter must still call RecoverAfterErrors(), and that caller needs a look. Tests should cover three cases. Linting without recovery stops at the first error. Linting with recovery reports errors after a bad category entry. A Pin name missing from an incomplete table is not reported again.